The combo box ignores the up and down arrow keys, so a user without a stylus cannot move the selection. Pressing up or down should choose the item above or below, whether or not the list is open. The parent should hear it as a user's choice. At the top or bottom of the list nothing should change.

Today the combo box answers only to taps, so a keypad-only device has no way to step through its items. I am teaching ComboProc to handle WM_KEYDOWN for VK_UP and VK_DOWN. It reads the count and current selection from its list, moves by one row and clamps at the ends. If nothing is selected yet it goes to row 0. It sends CBN_SELCHANGE only when the row actually changes, because a program's CB_SETCURSEL stays silent and only a user's choice notifies. A disabled combo box or an empty list does nothing. The list box gets the same key handling. When that list belongs to a combo, its Key handler must not notify, since the combo moves and reports its own selection.

The test extends the existing notification test, after the drop-down sequence. It presses VK_UP three times, starting from the third item. It expects exactly two CBN_SELCHANGE notifications, because the third press is at the top and changes nothing. CB_GETCURSEL should then read 0.